Saving the game config and saving display settings each carry their own copy of the "write to a temporary file, then rename over the real one" logic. The two copies differ: one uses stdio, the other streams. We want one shared, consistent way of writing whole files so both saves behave alike.

Today saveConfig creates the parent folder, writes configText() to path plus ".tmp" with fopen/fwrite, checks fflush and fclose, then renames over the target and removes the temporary on failure. saveDisplaySettings does the same dance with an ofstream, judging success only by flush, and fills an error string. Keeping two hand-rolled copies invites drift. The stream version never checks the close, and only the display path reports a message. I'll move the stdio variant into the player_folders code beside freeFilePath, give it an error out-parameter ("cannot write " plus the path), and have both callers delegate to it.

saveConfig keeps its empty-path early return and bool result, and simply discards the message. The helper has to guard each stdio call on f being non-null, so a failed fopen still reaches the remove-and-report branch instead of returning early. Tests should pin that a successful save leaves no ".tmp" file. They should also check that a missing parent folder is created, and that an unwritable target returns false with the error set.